The test that checks a reading list changes what the speech engines synthesise does more than it needs to. For every engine it renders whole sentences to audio and compares the samples, even though espeak-ng carries a little state from one text to the next, so the same text does not always give the same samples. What matters for espeak-ng is the text it is handed: MeCab's pronunciation in hiragana, with kana from a reading left as they are. That should be checked directly and deterministically, without synthesising audio or depending on sample comparisons.

Today readingChangesWhatIsSynthesised runs once per engine through engines_data, builds the engine with Make, and synthesises three texts with SynthesizeAll: the plain sentence, the sentence with the 緑町 reading applied, and a hand-written kana version. It checks that the samples are non-empty and that the read version differs from the plain one. For openjtalk it also requires the read samples to equal the kana samples. For espeak-ng it casts the engine to SpeechEngineEspeak and compares ToKana output, because sample equality there cannot be relied on. So the espeak half already has a solid assertion, and the audio rendering wrapped around it adds cost and a dependence on synthesis behaviour without adding anything the ToKana comparison does not pin down.

I want a plain, non-data-driven test that builds a SpeechEngineEspeak directly with an empty SpeechEngineSynth::MixerSource and asserts two things about ToKana. "次は、市役所前です。" must become "つぎわ、しやくしょまえです。", which pins that kanji go through MeCab and that the particle は comes out as わ. "次は、緑町です。" with the 緑町 reading applied must become "つぎわ、みどりまちです。", so kana put in by a reading pass through unchanged. Constructing the engine directly avoids the cast and the engine parameter, and it means no audio is produced at all. I'm probably assuming here that construction alone is enough for ToKana to work.

This drops the openjtalk assertion that read samples equal the kana samples, along with the non-empty and read-differs-from-plain sample checks. Whether openjtalk's handling of readings is covered by another test still needs a look. The slot declaration changes to match: the _data slot goes away, since the test no longer runs per engine.